The account page source has drifted from the project's formatter style. The account-type label table is packed three pairs to a line, and the opening-balance form field in the account edit dialog wraps its arguments in a spot the formatter would not choose. Reformat this file so it matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the `accountTypeLabels` table, the seven type/label pairs sit three to a row, and the column alignment assumes the longer second-row pairs. The formatter wants two pairs per row, aligned in columns, with `investment` left alone on the last row. In `editAccount`, the `FormField` for the opening balance breaks before `balance`. The concatenated label plus `balance` fits on the first line, so the formatter pulls `balance` up and leaves only the `hasTransactions ? AccountText::currencyLocked : QString()` argument on the continuation line. I apply the formatter's output rather than hand-tuning it, so a rerun produces no further churn.

Nothing semantic changes. The labels, their order, the pairing of each `AccountType` with its string, and the arguments passed to `FormField` all stay exactly as they are. Other files in the same sweep get the same kind of reflow, like the category page's `connect` call and the long string constants, and they need no extra care here. Existing tests cover behaviour and should pass unchanged. The real check is that the formatter reports this file clean afterwards.